Several logger test files each carry their own copy of small file-reading and file-writing helpers, and some carry other setup code too. The copies can drift apart and have to be fixed in each place. The logger tests should share one definition of these helpers instead of keeping private ones.

This test file defines ReadFile and WriteFile inline in an anonymous namespace. ReadFile pulls a whole file into a string through an ifstream opened in binary mode. WriteFile writes a string to a binary ofstream. The metrics run test keeps identical copies, along with a FullSerial helper that appends a CRC8. That test also sets up its own temp root with work and app directories. So the same code lives in several places. I am moving these helpers into a shared header under tests/logger. Each test includes that header and drops its private copies.

Here the job is just the include plus deleting the two functions. The Windows mkdtemp and setenv shims stay, and so does the InTempDir fixture. The shared versions have to keep the same names and behave the same way. In particular they must keep binary mode, because the tests compare exact bytes. The <fstream> and <sstream> includes may now be unused, which is worth a check. The build target probably needs the new header path added. No new test is needed: if the existing tests still pass, the shared helpers behave the same as the old copies.